The softtoken test suite keeps its own copies of test helpers: module loading, file reading and writing, hex encoding, byte conversion, running the utility and making certificates. The shared certdesk test support already provides these. The two sets drift apart. Each softtoken test has to check return codes and null modules by hand, and any fix has to be made twice. The security tests, and the module and crash tests, should use the shared support directly. They should keep checking exactly the same things about the store file, the utility and the module, with no change in behaviour.

The security tests sit inside `softtoken::test` and use helpers from the fixture header. `ReadFile` slurps a file. `Hex` writes uppercase hex digits. `ToBytes` copies a string into bytes. `Util` runs the command-line tool and returns an exit code that each caller asserts is zero. A local `LoadedModule` wraps dlopen and hands back a null function list on failure, so every user, including the forked children in `GuessInParallel`, first checks `module.get()` for null. `EditStore` splits the file with getline, drops the "checksum " line, applies the edit, and writes the body back with an ofstream plus a recomputed CRC.

I'm bringing all of this onto `certdesk::test`. The nested namespace has to go first. Inside `softtoken::test`, a qualified `test::hex` would look inside softtoken's own test namespace, so the code moves to plain `softtoken` and the header aliases `test` to `certdesk::test`. Names the suite shares, such as `Bytes`, `kSoPin`, `kUserPin` and `kCryptoProA`, come from there. The fixture's `SetUp` stops setting `SOFTTOKEN_DIR` and the KDF variables itself. That work probably belongs to the shared store object that the tests reach as `store`, and I need to confirm it still gives each test a fresh directory with cheap PIN derivation.

The hex case is the subtle part. The store writes its hex in uppercase. Tests that search the file for a PIN or key, or that rewrite an attribute line, must produce exactly that form, or a negative search passes for the wrong reason. I'll keep a small `StoredHex` that calls the shared hex with `LetterCase::Upper`. I'm not sprinkling the case argument at each call, because the helper's name records why the case matters. In `EditStore`, `test::lines` replaces the getline loop and `std::erase_if` drops the checksum line. I need `test::lines` to split on newlines the way getline did, with no empty trailing element, and `test::writeText` to write bytes unchanged. Otherwise the CRC over `body` won't match what the store reads back.

Calls to the utility become `store.util({...}, input)` with arguments as a list. In `ACopiedStoreGivesNobodyAKey` its return value is the captured output, which the SO-PIN regex then searches. The explicit exit-code assertions disappear, so the shared helper probably fails the test on a nonzero exit, and that needs checking. Since the fixture now has a member called `store`, the upgrade test's local string of that name becomes `stored`. The copy in the same test takes `store.dir()` in place of `dir.path()` and a `test::TempDir`.

In the forked child, `test::LoadedModule` is used without null checks, and the login passes the PIN through `test::pinText` rather than a cast. That is only sound if the shared loader refuses to hand back an empty function list. How it fails inside a child needs a look, because a throw there must still end in `_exit` rather than run gtest's teardown in the child. The crash test's writer wraps `test::ModuleSession` in a try and exits with 2 on any `std::exception`. The module test drops its openssl wrapper for `test::selfSignedEcCertificate` under `files.path()`.

No assertion should change meaning. The tests that matter most for this are the ones that search the store for the hex of the SO PIN or the key. They should still find nothing, and if the hex case were wrong they would still pass, quietly testing nothing. The edit cases should still be rejected after `EditStore` rewrites the file with a valid checksum.